Building a text summary is slower than it needs to be. Every line is validated as general UTF-8 and measured character by character, yet almost all lines are plain ASCII. Summaries should come out exactly the same, including budget cuts that land in lines of multi-byte characters.

Right now summary_slices runs text::is_valid_utf8 on each line. It then trims the line with text::prefix_chars against the remaining character budget and takes text::char_count of the result. These are three decoding passes over the same bytes. For a line whose bytes are all below 0x80, each byte is one character. So one cheap scan answers validity, and a plain substr(0, budget) with line.size() gives the same cut and count. I'll add a word-at-a-time is_ascii helper next to is_valid_utf8 in the text utilities. It masks 8-byte words with 0x80 high bits and finishes any remainder bytewise. Non-ASCII lines keep the full UTF-8 path, so rejection of invalid lines stays as it is.

The risk is mixing the two ways of counting across lines, because the budget is shared. Tests should cover an ASCII line followed by a wide line where the cut lands inside the wide one. They should also cover a wide line followed by a long ASCII line. For the helper, every test case already built from a non-ASCII sequence should be reported as not ASCII at any offset, while 0x7f padded on either side should count as ASCII.